With timestamps turned on, the test game's "submitted frame N at_us=…" line reports a time taken after both eyes have been submitted. The shim may publish the eye pair before the second Submit returns, so the publish can look as if it came before its own submit. That skews or breaks any end-to-end latency figure built from these lines. The reported time should be the moment the game hands over its first eye for the frame, taken from the monotonic clock, so that submit-to-publish latency is measured from when the frame really went.

At present runFrames submits eye 0 and then eye 1 through the layout's Submit entry. Only after the loop does it read CLOCK_MONOTONIC and print "submitted frame %d at_us=%lld" when o.timestamps is set. That stamp marks when the second Submit returned, not when the frame was handed over. If the shim publishes the pair while the second Submit is still running, the published time comes before the reported submit time, and the latency comes out negative or the frame fails to match.

I will take the clock reading just before the first eye's Submit and keep it in a local, submittedAt, for the frame. The say call stays after the loop and prints that value, so the line format and its place in the output stay the same and any parser keeps working. I read the clock just before the call rather than just after it. The eye-0 texture is drawn before the reading, so draw time does not count toward the stamp, but the whole first Submit does. I could stamp each eye separately, but that would change the output the reader depends on, so I will not. I read the clock on every frame even with timestamps off. It costs almost nothing and keeps the loop simple. The comment on Options::timestamps needs updating to say it records when the first eye went.

A test should show that the submit stamp never comes after the matching publish time. The reader on the other side probably matches pictures by pattern, and patterns repeat. So the latency harness should throw away a game-submit match that lies more than about a picture cycle before the publish, since a match that old cannot be the frame shown.